When the simulator's ProgramData folder or the application-data folder is unknown, the package scan logs "Reading  for AI add-on packages..." and " not found!" with an empty path. The log should name the list file and say which folder is missing and how to set it.

Today lf_readAddOnsCfg and lf_readSimObjectsCfg format path.string() straight into the "Reading ..." line. lf_readListFile logs path.string() + " not found!". When lf_addOnsCfgPath or lf_simObjectsCfgPath returns an empty path because its folder is unknown, both lines carry nothing where the file should be. The reader cannot tell which file was meant or what to fix. I want one text per list file, worked out once. It is the path when there is one. Otherwise it is the file name followed by a parenthesised note naming the missing folder and the environment variable (NORVANE_APPDATA or NORVANE_PROGRAMDATA). Both log lines should use it.

I will pass that text into lf_readListFile rather than have it rebuild the text. lf_readListFile does not know the file name or which folder is missing. Each reason text lives in the platform header as a constant, so the wording is written in one place. The test missingListFilesAddNothing should check the exact simobjects.cfg "Reading" and "not found!" lines, once each. The existing path-based counts and the "0 AI add-on packages found" count stay as they are.